The album window tests leave two behaviours unchecked. Nothing verifies that closing the main window does what the stop command does: re-enabling the edit commands, showing the welcome box (ScrollBox9), hiding ScrollBox1 and rewinding the effects movie to frame 0. Nothing verifies whether the background video is actually playing, either. Test templates carry filler bytes instead of a real video, so playback cannot be observed. I want tests that fail if closing skips the stop behaviour, or if the video plays or stays stopped at the wrong moments around adding and deleting photos.

Today the fixture's `writeTemplate` always puts 4096 bytes of 'v' in front of the movie and trailer. That is enough for the template parser, but the media player has nothing it can decode. So `DeletingTheLastPhotosShowsTheBackgroundVideo` can check which scroll box is visible, but never whether `WindowsMediaPlayer1` is playing. I want the video bytes to become a parameter whose default is the old filler. That way every existing caller keeps working unchanged, and only the tests that care about playback pay for a real video.

For the real video I plan to generate a short clip with ffmpeg: a two-second blue lavfi colour source encoded as mpeg4 into an AVI in the sources directory. A checked-in binary fixture would also work, but generating the clip keeps binaries out of the tree. The cost is a dependency on the ffmpeg command. If ffmpeg is missing or fails, I fail with a clear message rather than letting the tests fail mysteriously later.

The playback test has to pin down the states exactly. Right after importing the template with no photos, the video plays. Once photos are imported it must not be playing. The two delete-all buttons then differ: `suiButton23` ("全部删除") starts the template playing again, while `suiButton30` ("删除全部照片") shows it stopped. So I compare "is playing" against "this is `suiButton23`" inside the existing loop, and report the button's object name on failure. The existing checks on the photo list and on the files stay as they are.

For closing, I add a test that sets up a state the stop command visibly changes. It imports a valid template, disables the edit command set and shows `ScrollBox1`, then calls `close()`. Afterwards it asserts that all edit commands are enabled, that `ScrollBox9` is not hidden, that `ScrollBox1` is hidden, and that `xiao_guo_Flash` is back at frame 0. These mirror the outcome of stop with a valid template. Whether the window's close handling actually routes through stop still needs a look; this test will tell.